Today the program only takes TUIO over UDP. Some trackers send their frames over TCP, either size-prefixed or SLIP-framed, and others serve them over TCP or WebSocket and expect the client to connect. Those setups cannot be used at all. The program should also accept trackers that connect to it over TCP on a chosen port, and it should connect out to trackers named by a tcp:// or ws:// URL, connecting again when they go away. Frames arriving this way must be drawn and named exactly as the same frames over UDP are.

Right now TuioSetup::create builds the UDP receiver and wires up recording and forwarding, and every datagram reaches the client from that one socket. The command line now fills LaunchOptions with tcpPort and a list of TrackerConnection entries, each with its endpoint already resolved. Setup has to turn those into live inputs and attach them to the client. Otherwise the options are parsed and then ignored.

When tcpPort is above zero, I create a TcpSource and listen on listenAddress if one is given. If parsing fails or the address is empty it stays at 0. A failed listen is fatal in the same way other setup failures are: I set setup.error with the program prefix and the reason, reset the client, and return. I print the listening port the way the UDP path reports its own. For each connection, a Tcp transport gets a TcpSource that connects out to the endpoint, and anything else gets a WebSocketSource built from the URL. Every input is kept in setup.inputs so that it lives as long as the setup does, and each is added to the client with addSource. That way frames from any transport reach the same handling as UDP.

These sources report connects, drops and reconnects from their own event handling. I pass them a small say function that writes each line whole through FaultReporter::writeLine to standard error, so messages do not interleave. The end-to-end test should check that traces over TCP (both framings with the tracker connecting, and SLIP with the program connecting) and over WebSocket match the UDP traces for the same gestures.